Building with GCC 12 stops at a spurious out-of-bounds copy warning from `ic24CommandFrame`. The IC24 command frame itself is correct: the header, the payload, then a zero byte when the total is odd. The code should build cleanly and keep producing exactly the same bytes.

Today `ic24CommandFrame` builds a vector from the 8-byte head: 'C', 'M', 'D' each followed by a zero, then the command byte and a zero. It appends the payload with `insert` and pushes a trailing zero if the size is odd. Growing a vector that started at exactly 8 bytes sends `insert` down the library's reallocation-and-relocate path. GCC 12 misanalyses that path and reports a copy out of bounds, even though no such copy happens. I could silence the warning with a pragma or `reserve` first. A pragma hides real problems too, though, and I'm not sure `reserve` avoids the flagged path.

Instead I'll compute the final length up front: head size plus payload size, plus one when that sum is odd. I'll construct the vector zero-filled at that length, then copy the head and the payload into place. The padding byte is already zero. The output must stay byte-identical. A test should pin down an empty payload (8 bytes), an odd-length payload getting one zero pad, and an even-length one getting none.